Saving over an existing file in a folder that carries a default ACL goes wrong. The saved file picks up an access ACL it never had, and its permission bits can shift with it. A save should leave the file's permissions exactly as they were and change only its contents. Otherwise, a plain save quietly widens who can read or write the file.

The save cases already check that the target's st_mode after a save matches the mode it had before. None of them puts a default ACL on the containing folder, though. The save probably writes the new content into a freshly created file in the same folder and then moves it over the target. On a file system with POSIX ACLs, a file created in a directory with system.posix_acl_default inherits an access ACL built from that default. With the default in the comment (an extra user entry and mask rwx), the new file gets user:40001 access that the original never had. Its group bits also come to reflect the mask, not what the old file carried. Restoring st_mode alone does not undo this: the access ACL stays, so another user keeps rights to the file.

The save path probably has to drop the inherited access ACL when the original file had none, and then restore the mode. Doing that after creating the new file but before the rename means the target never appears with the wider permissions. I'm not covering here the case where the original already had its own ACL, which would call for carrying it over instead. The test sets the default ACL on s.folder with setxattr and skips when the file system refuses. It then asserts three things: getxattr for system.posix_acl_access on the target fails, the mode is unchanged, and the target holds the new image.